FlowList's push_back, resize and KeyOnly are defined out of line in the flow table source file. Callers elsewhere probably cannot inline these small, frequently hit operations. They should live where callers can inline them, with exactly the same behaviour.

Today push_back works in three steps. It appends to many_ when that exists. Otherwise it fills the empty one_ slot. If one_ is already taken, it promotes to a heap-allocated Many, keyed by one_->FiveTuple, reserving two entries and keeping insertion order. resize forwards to many_->flows when many_ exists. With a single flow and n == 0, it replaces *this with KeyOnly(one_->FiveTuple), because the key must outlive its only flow. In every other case it does nothing, including a single flow with n greater than zero. KeyOnly allocates a Many with an empty flows vector.

I plan to move these bodies, unchanged, next to the FlowList declaration and mark them inline to avoid ODR clashes. That still needs a look to confirm Many and commons::FlowPtr are complete at that point. Tests should pin down four things: promotion order on the second push, that the key survives resize(0) of a single flow, that KeyOnly yields an empty list holding the key, and that resize on an empty list is a no-op.